Writing a file atomically is implemented twice: once in the standalone atomic-write helper and once in the pending-file class used elsewhere. Each has its own temp-file creation, write loop, permission handling, flush and cleanup, and the two copies can drift apart, so a fix to one need not reach the other. I want the atomic-write helper to rely on the same machinery as the rest of the code. Its visible behaviour must stay the same: a replaced file keeps its permissions, a new file gets the usual umask-based permissions, and the rename is still made durable.

Today WriteFileAtomically carries its own private toolkit: an RAII Fd wrapper, a WriteAll loop that retries on EINTR, and NewFileMode, which returns the existing file's permission bits or 0666 masked by the umask. It makes a temp file with mkstemp next to the target, fchmods, writes, fsyncs, closes, renames, unlinks the temp on any failure, and finally fsyncs the folder. TPendingFile already does almost all of this: mkstemp in the folder, fchmod, WriteAll, optional fsync, close, with an Ok() state and probably rename and cleanup through CommitAs and its destructor. I still need to confirm that CommitAs refuses when a write step failed and that the destructor removes an uncommitted temp.

The one thing TPendingFile cannot do yet is keep a replaced file's permissions; it always applies the umask-based mode. Rather than keep a second implementation just for that, I add an optional mode to its constructor. When it is empty, it falls back to the umask computation as before, so existing callers that omit it are unaffected. WriteFileAtomically then stats the target itself and passes the masked mode only when the stat succeeds, which keeps the old NewFileMode behaviour while its helpers go away.

A few details shift. The temp name becomes the pending file's hidden name instead of one derived from the target's filename; it stays hidden and in the same folder, so the rename stays within one filesystem. The Fd wrapper disappears, so the folder descriptor is a plain int that I close myself right after fsync, only when open succeeded. Durability is requested explicitly with true. A failed folder fsync is still ignored, as before, and an empty parent path still maps to ".".

Tests should check that replacing a file with unusual permissions keeps them, that a new file gets 0666 masked by the current umask, that the contents arrive intact, and that a failed commit returns false and leaves no hidden temp file behind in the folder.